The archive window is gaining a panel for test objects, and it needs to read and show requirement values (test voltage, hold time, frequency) exactly as the command line does. Today the parsing and formatting of hundredths and hold times live in the command line's object-option code, and the one-line requirement summary is private to the object listing. A second copy in the window would drift. The wanted outcome is that both the command line and the window use the same rules and produce the same texts for requirements, with no change to what the command line accepts or prints.

This file parses the options of object add and set. Besides the option takers, it defines parseHundredths, hundredthsText, parseHoldTime and holdTimeOptionText, plus a local allDigits helper that accepts only ASCII 0–9, because QChar::isDigit would let in other scripts' digits. The header declares them next to largestRecordedHundredths (65535, so 655.35). parseHundredths trims, allows at most 9 whole digits and at most two decimals, and never goes through floating point. parseHoldTime wants h:mm:ss with up to five hour digits and minutes and seconds below 60. Separately, the listing code has its own requirementText that builds the "电压≥…kV，耐压≥…时…分…秒，频率…HZ" summary, falling back to noRequirementText.

None of this belongs to option parsing; it is about requirement values, and the window panel needs all of it. So I move these functions and the constant, together with the summary, into one shared unit that this header includes, instead of having the GUI include command-line option code. parseFrequencyRange stays here and keeps calling parseHundredths through that include. allDigits goes with the parsers, since nothing left here needs it. While moving, the formatter of hold times gets a name that no longer ties it to options, and the summary returns a QString so the window can use it directly; the listing then calls toStdString on it and uses the new formatter name in its CSV column.

The behaviour must be identical, so tests should pin down the edges: "52.5" as 5250, "655.35" accepted and "655.36" rejected, three decimals or a bare point rejected, non-ASCII digits rejected, surrounding blanks ignored; "1:00:00" as 3600, "1:60:00" and "1:5:00" rejected; 3600 formatted back as "1:00:00"; and the listing's requirement text unchanged for each combination of minimum, maximum and missing frequency.